We need a three-way merge of rules files that brings THEIRS's changes against BASE onto OURS, field by field. The editor and the command-line tool both need it. The merge has to place records and describe fields and values the same way the comparison does. Right now that logic is private to the comparison code, so a merge would have to copy it.

Right now the comparison source keeps RecordLine in an anonymous namespace. It maps a 1-based record of units, advances or cosmic values to its 0-based line, and returns -1 when the record number is out of range for that document. The same file privately defines FreeLines and the LineMatcher that pairs the lines outside records. The merge needs all of this. It has to find a record's line in OURS for each field edit and label conflicts the way difference lines read. So I'll make RecordLine public in the comparison header, keep the -1 contract, and document it there. I'll also move the line matcher into its own header rather than duplicating it. RecordLabel currently takes only a RecordDifference. I'll add an overload that takes a section, name and abbreviation, so conflicts can be labelled without building a difference. I'll also expose ShownValue, which quotes names and any empty or space-containing text.

The header needs string_view. Tests need a helper that parses an English document from bytes. They should pin down that RecordLine returns -1 for record 0, for a record past the end of the table, and for a cosmic value that was never read. They should also check that ShownValue quotes empty text and text containing a space.